When the tempo fader is pulled all the way down to tempo 0 while the render-ahead worker is stalled, a key-locked deck goes wrong once the worker returns. This holds whether or not the deck is reversed meanwhile, and whether the tempo stays at 0 or is set back. The sound can stay away for as long as the tempo sits at 0, and the deck can come back off time compared with the same deck rendered on the audio thread. A stall at tempo 0 should cost silence, never time. The deck should land where the audio-thread deck is, and the sound should come back.

Today, when a run restarts behind the worker, restartBehindWorker takes its rate from lastRate_, but only when lastRate_ is positive. At tempo 0 lastRate_ is 0, so the code falls back to 1.0. The deck is standing still, yet it is reckoned as if it were at normal speed, with a full latency of input to lead by. The same fallback sits in applyCommand, where the reverse path calls turnToHear with lastRate_ or 1.0. At tempo 0 that call judges whether an earlier turn is still to be heard using a speed the deck is not moving at.

turnToHear compares how much has been taken since the turn against a lag built from the backlog plus timePitchLatencyFrames_ times the rate. That lag is then scaled by the absolute currentSpeed_. A deck stood still never takes more, so if turnToHear returns true at tempo 0 it stays true. The restart behind the worker is then skipped for as long as the tempo stays at 0, which is the "sound stays away" symptom. The fix is to clamp the rate at zero instead of substituting 1.0 in both places, and to have turnToHear return false whenever the rate is not positive. With a rate of zero, the restart starts the new run from heardFrames() with no lead, which matches a deck that holds nothing to lead by.

I could special-case tempo 0 up in applyCommand instead. Putting the guard inside turnToHear is better, because the question "is a turn still to be heard" has a single answer for a still deck at every call site. Using std::max with 0 also keeps negative lastRate_ values from producing a negative lead. I should check that nothing else relies on the old 1.0 default, probably only these two places.

The test needs to pin down several cases. It should run blocks of 256 and 1024. It should cover reversed and not reversed, and tempo left at 0 versus set back a couple of blocks after the worker returns. Each case runs against a reference deck that never uses the worker. Sound has to come back in both decks. Final positions should agree within one block, plus how much the stretcher's holding varies (measured as the spread of positionFrames minus heardFrames before the stall), plus one aheadHorizonFrames when the tempo is set back. That last term is there because a new tempo reaches the worker's output only past what was already queued.

Turned and then set going is a weaker case. The two stretchers come out of the stand holding different amounts of music, so I will only check that the sound returns there, not the position.